The limits for stimulation intensity and session duration, and the map from each coil or channel to the source it selects, are written out separately in the setters, in the settings checker and in the code that rebuilds setter calls from a record. The panic texts even hard-code the bounds. If a bound or mapping changes in one place, the others drift apart without warning. These facts should be stated once and shared by every user. The setters' accepted ranges, NaN handling and panic messages must stay exactly as they are now.

Today `channel_settings` picks `channel_a_settings` or `channel_b_settings` with a ternary. `amplitude_source` switches over `Coil` to reach one of the four `amplitude*_source` fields. `set_modulation_source` goes through `channel_settings(...).modulation_source`. `set_stimulation_intensity` tests against `config::MIN_INTENSITY` and `MAX_INTENSITY`, but its panic text spells out "intensity >= 0.0 && intensity <= 1.0" by hand. `set_session_duration` does the same with "duration >= 0.01". The rebuild code keeps its own `INPUT_SETTERS` table of which setter, keyword and enum member feed each channel input. The checker repeats the bounds a third time. Nothing ties these copies together, so a change to a limit would leave stale messages behind.

My plan is to make each limit a range object in config, holding `low`, `high`, their text forms, `contains` and a `text()` for messages. Each input's routing goes in one routing table, reached through `routing_input(coil)` or `routing_input(channel)`, that gives a `selection(settings)` accessor. The setters then write `routing_input(coil).selection(settings)` directly, and `amplitude_source` goes away. `channel_settings` becomes `settings.*(routing_input(channel).channel)`, because a channel's modulation input already knows which channel member it lives in. I prefer this to keeping the switch and the ternary beside a separate table in the rebuild code, since two copies of the mapping are exactly the drift I want to remove.

The edge cases need care. NaN must still fail. The intensity check has to stay a negated inclusive test, so `contains` must be written so that NaN is outside. -0.0 must still pass and be stored unchanged. For duration I keep the upper-bound test first, so NaN is caught there with the existing "duration <= config::MAX_SESSION_DURATION" text. I leave that message untouched. The lower-bound message is built from `SESSION_DURATION.low_text`, and the intensity message from `low_text` and `high_text`. Those text fields must read exactly "0.0", "1.0" and "0.01", or the panic wording changes. Building the messages as `std::string` needs `<string>` here, and I should check that `raise_panic` accepts a `std::string`. The rebuild code and the checker switch to the same range and routing objects, and the rebuild code clamps duration with `std::clamp` over the range.

Tests should cover four things. First, the exact panic strings for out-of-range intensity (both ends and NaN) and for duration below and above the range. Second, that -0.0 intensity is accepted and stored bit for bit. Third, that `set_amplitude_source` for each of A1, A2, B1 and B2 writes only its own field, with the unselected index reset to 0. Fourth, that `set_modulation_source` for A and B lands in the right channel's `modulation_source`.